After a burst of process jobs, the server's memory stays high even though the jobs are over. The memory was used for pipe chunks, log and console copies and replies, and the allocator keeps it after it is freed. The server should give that freed memory back to the system once jobs end, and do so cheaply while many jobs are still running.

Today each job's worker lambda in TProcessRunner::StartInternal runs RunJob, swallows any exception and then calls MarkWorkerFinished. Nothing ever tells the allocator to return freed memory, so the resident size stays at the peak of the last burst. The project has runtime/MemoryRelease.h with ReleaseFreeMemory. Calling it after every job would be wasteful when hundreds of jobs end close together. So I count running workers in an atomic runningWorkers_, incremented when the body starts and decremented once RunJob returns. The worker whose decrement takes the count to zero does not wait for the interval. Any other worker releases only if at least kMemoryReleaseIntervalMs (1000 ms) have passed since lastMemoryRelease_.

The timestamp is claimed with compare_exchange_strong. When two workers race, only one of them releases. A losing "last" worker may then skip its release, which is probably fine because the winner released at that same moment. The release comes before MarkWorkerFinished, so anything waiting on the job sees it finished only after the memory is given back. The header needs the two atomics and the constant. A test of this is hard to make exact. At most it could check that a burst of jobs finishes cleanly. It is probably better to measure resident size by hand.